The exported entry points for the system font and flag settings and the display-options dialog (GetSystemFlagFnV, GetDefaultCharset, SetDisplayOptionFnBL) are called from outside the library through a plain WINAPI interface. Today nothing stops a C++ exception raised inside them from leaving the library. Callers cannot handle that, and it can take down the host process. Each of these exports should instead return a well-defined failure value: a count of 0, a charset of 0, or FALSE. Reading the numeric "FontStyle" and "SysFlag" settings should also match how numbers are parsed elsewhere in the library.

GetSystemFlagFnV clears the caller's LOGFONTA. If a face name is stored, it reads "FontStyle" from the "System Data" section and parses up to eight comma-separated decimals into lfHeight, lfWeight, lfItalic and the following fields. It then reads "SysFlag", defaulting to "50", as hex into the flags. It returns how many values it got. GetDefaultCharset and SetDisplayOptionFnBL both build on it. All three are WINAPI exports. If anything inside them throws, for example the ini helpers or text copying, the exception unwinds across the export boundary, and callers written in C or other languages cannot catch it.

I'm making each body a function-try-block with a catch-all that returns through ExportFailed with a fallback for that export. GetSystemFlagFnV gives 0, meaning nothing was read. GetDefaultCharset gives 0, which is the same value it already returns when no face name is set. SetDisplayOptionFnBL gives FALSE. The same treatment is going onto the dialog-item, charset and password exports, so the convention stays uniform. I prefer a function-try-block to a try inside the braces because it covers the whole body with almost no reindentation, and the normal return paths stay untouched.

For parsing I'm replacing both sscanf calls with UtilReadNumbers. It takes base 10 for FontStyle, filling a long[8], and base 16 for SysFlag, filling a single long. This brings these settings in line with the shared reader. It also drops the old guard against sscanf returning EOF: the `n > 0` check goes away because I'm relying on UtilReadNumbers returning a non-negative count, which I should confirm in its definition. The SysFlag value moves from unsigned long to long before the cast to DWORD. I need to check that a hex value with the top bit set still comes through as the same DWORD. The values narrowed to BYTE, such as lfItalic, keep their casts.

Tests should pin down these cases. An empty or partial FontStyle string should leave the unfilled fields at 0 and count only the numbers present. Non-numeric text should count nothing. The default SysFlag "50" should yield 0x50 and add one to the count. A large hex flag should round-trip intact. A forced failure inside each export should produce its fallback rather than an escaping exception.